On the GTK backend, hover effects stick. When the pointer moves off a window, a control that was drawn as hot (a highlighted button, a hovered item) stays highlighted. It stays that way until the pointer comes back and moves over something else. On Windows the same code gets a mouse-leave notification and resets its hover state. Under GTK nothing tells the window that the pointer has gone. Leaving the window should clear hover just as it does on Windows. It should not do so while a button is held down, nor when the pointer only moves into one of our own child windows.

Today each native window's GTK widget only asks for button, motion, scroll, key, focus and structure events. Pointer motion becomes a posted WM_MOUSEMOVE in OnMotion, and that is the only pointer-position signal the window layer gets. No WM_MOUSELEAVE is ever generated, so any control that tracks hot state and resets on leave never hears that the pointer is gone. That is the sticky hover.

The fix is to add GDK_LEAVE_NOTIFY_MASK to the event mask passed to gtk_widget_add_events. I also connect "leave-notify-event" to a new static handler, OnLeave, declared in the class next to OnMotion. When it fires, it posts WM_MOUSELEAVE to n->hwnd with PostMessageW. That matches how motion goes through the message queue rather than being dispatched inline, so leave is ordered after any pending moves. I could instead fake a move to some off-window coordinate. But the window code probably already has a WM_MOUSELEAVE path, and I should confirm that. A fake move would also misreport the position. I return FALSE so GTK's default handling still runs.

The edge cases decide when not to post:
- GDK_NOTIFY_INFERIOR means the pointer entered a child GdkWindow of ours. It has not left us.
- GDK_CROSSING_GRAB is the synthetic crossing GTK sends when a grab starts, not a real exit.
- While button 1, 2 or 3 is set in e->state, an implicit grab keeps delivering events to this window. Clearing hover mid-drag would be wrong, and the leave that comes when the grab ends covers that case.

One open question is whether a leave produced as the grab ends arrives with mode GDK_CROSSING_UNGRAB. If so, it passes the filter, but its state may still show the button. I should look at what GDK reports there.

A test should cover four cases:
- Hover a control, move the pointer out of the window, and check that a WM_MOUSELEAVE is posted and the hover resets.
- Press a button and drag out, and check that no leave arrives until release.
- Move into a child window, and check that no leave is posted.
- Start a popup grab, and check that it does not clear hover on the parent.